When the serial port opens but the driver can't give the low-latency mode the tool asks for, the user is never told. Uploads and reads then run slower, or behave differently, with no explanation in the log. The run log should say so once, right after the link opens, and give the reason the driver reports. The command should still finish normally.

The fake wire used by the scripted engine tests can now report that low latency is missing through `lowLatencyMissing`. The run log writer has a line for it, `lowLatencyUnavailable`, which puts the reason inside "[ NO LOW LATENCY: … ]". What I still need is a test in this scripted-engine file that pins down the engine's side. It should check that a missing low-latency mode becomes exactly one observer notice, and that the run is not treated as a failure. I'll attach a `RunLogLines::Writer` to a GET run, collect every line it produces, and run the command to the end.

The test needs to pin down four things. The notice should be the second log line, which is probably right after whatever line marks the opening. Its text should match what the writer formats, with the wire's reason kept word for word, even though that reason contains its own colon. It should appear only once: the sync retries and the command must not repeat it, so I'll count every line that contains "LOW LATENCY". Finally, the recorder's last event should still be "Disconnected ok". I'll guard the index with ASSERT_GE on the log size, so a short log fails cleanly instead of reading past the end. I'll also include RunLogLines.h for the writer.